The robot avatar asks for the waving arm's rectangle on every animation tick. Each time it recomputes the whole swept area from the figure layout, across the wave's full swing, even though the result only changes when the figure size or the item's size changes. That is wasted work on every frame of every visible avatar, and it should stop.

Today partRect() returns an empty rect when the size is not positive or the arm is not drawn apart. Otherwise it builds a RobotFigure layout and sweeps the arm through every degree of the wave to get a bounding rectangle. It is called on every tick, but its inputs here are m_figureSize, width(), height(), m_robot and m_mood, so the answer repeats. I'll move the sweep into a private sweptArmRect() and keep partRect() as a cheap front. It keeps the early-return checks, then compares a small array of size, width and height against the stored key. It recomputes only on mismatch. Both members are mutable because partRect() is const.

The key starts at -1s so the first call always computes. The sweep also uses m_robot and m_mood through layout(), and those are not in the key. I need to check whether a robot or mood change can keep the same size yet change the swept rect. If it can, those setters should reset m_partRectFor. A test should pin down that partRect() stays equal to a fresh sweep after resizes and after mood changes.